Three of our test files pin drawing output with checksums: the gfx scenes, the spine scenes, and the row converters. Each one carries its own copy of the FNV-1a hash, and each builds and prints the "new table to copy" in its own way. The copies have already drifted. The row converter test prints only if any check failed, with "..." where the scene symbol should go, and it stops a whole format at the first guard byte. The other two always attach the table through EXPECT_TRUE. I want one shared way to sum and report pinned checksums, so that every such test behaves and prints the same way.

Right now the scene test in this file defines a Canvas that holds a running FNV-1a sum and the note overloads. Its test body loops over scenes, formats each line with snprintf into a table, tracks a `same` flag, and does EXPECT_EQ per scene. The spine scene test repeats this almost word for word in its Sum struct. The row converter test has a third variant: an inline lambda for the sum, and a printf gated on HasFailure. Three copies of the hash and the reporting logic is the cause of the drift.

I'll put a Checksum base in tests/gfx/checksum.h. It holds `value` at the FNV offset basis, plus the byte and typed note overloads. Next to it goes expect_pinned_sums, which takes the pinned list and a callable that returns the computed sum for one entry, then compares the results and prints the new checksums on mismatch. Canvas and Sum inherit from Checksum, so the snap and note calls keep working unchanged. Only `c.sum` becomes `c.value`, so the remaining uses inside Canvas of the old name need a look. Keeping the callable per entry lets the spine test call SetUp and reset the guard pixel inside it. Whether printing the table can stay with the helper or must also live in each caller depends on what the helper needs from the entries, so the row converter's Format entries with no symbol to print need a check.

In the row converters the guard-byte checks move from ASSERT_EQ to EXPECT_EQ. An ASSERT returns without a value, which a lambda that returns a sum cannot do, and with EXPECT a format that fails a guard check still has the rest of it reported. The header comments change to say the failure "prints the new checksums." The test itself should still fail on a changed pin and print the fresh values. It should also produce the same sums as before, since the hash is unchanged.